Saves today only cover the five numbered slots. There is no autosave at the end of a turn, so a crash or a bad turn can lose a whole session. A save file also does not record which scenario it belongs to, and it does not keep the message log. Loading a save before a scenario is set up is therefore not possible, and the log is lost on reload. Asking for an empty slot gives the same "エラー" as a corrupt file. The menus cannot show what each slot holds.

What is wanted is a separate autosave slot named "オートセーブ". Saves should carry the scenario file and the message log, and version-2 files must still load. An empty slot should be reported plainly, and the menus should be able to show each slot's turn, hour and scenario.

At the moment the header offers slots 1..5, stored as Save1.dat..Save5.dat, under format version 2. LoadGame treats a missing file like any other unreadable one and answers with "エラー". VisitSave writes the fixed part, from the fleet and contact tables through the generator, victory and escort tables, and Finish then writes the string table. FixedPartEnd measures one fixed length, once. Nothing records the .snr path, so a loaded game cannot tell which scenario it came from. That is the root of why loading before set-up cannot work.

My plan is to move to version 3 and keep kOldestReadableSaveVersion at 2 so old files still read. The scenario path goes at the end of the fixed part, through io.Text, and only when the version is 3 or later. The message log goes after the string table, written as turn, hour and length-prefixed bytes. Because the fixed part now has two lengths, FixedPartEnd takes the version and measures both. A version-2 file then decodes with no scenario named and an empty log.

Slot 0 becomes AutoSave.dat and sits beside the numbered slots; I am not adding a sixth numbered file. DescribeSlot returns an empty, not-a-save or save summary, and treats out-of-range slots such as 9 as empty instead of failing. The "no file" message is built from EmptySlotMessage and SlotName, so both the numbered slots and the autosave read "…にはまだ何もセーブされていません。". LoadGameOnto takes the scenario tables that the file does not hold from a base state. That lets the menus load before any set-up has run.

Elsewhere, RunSetup must now set state.ScenarioFile. The "Missing" refused-load case no longer applies and comes out of that list. The tests need to check several things:
- A round-trip keeps a log containing a tab, an error line and an empty entry.
- An empty slot leaves the state untouched and shows the right message.
- The autosave's file is named AutoSave.dat.
- DescribeSlot returns the turn, hour and scenario, and reports junk as not a save.